The source doesn't match what the project's formatter would produce: the RealServices constructor's member initialiser list and other spots across the code and tests are laid out by hand. Bring everything into the formatter's output so format checks pass and future edits produce clean, reviewable changes.

The RealServices constructor builds m_parts with std::make_unique<Parts>() and then brace-initialises m_services from eleven references into the parts: timers, dialogs, settings, clock, random, shell, screen, instance, monitors, pause and program. It is hand-wrapped with a column-aligned grid that the formatter does not produce. The fix is purely cosmetic. I'm letting the formatter's layout stand, even where it looks odd, with the brace list opened on the m_parts line and the references regrouped three to a row. Hand-tuning it back would just be undone by the next formatting run. The order of the references must stay exactly as it is, because it has to match the Services constructor, and m_parts must still be declared before m_services so it is built first.

The same pass touches other files. It sorts include blocks, wraps long lines in tests and in the command-line reader, rewraps the PauseReason loop, and drops a stray blank line at the end of the class that declares m_parts and m_services. None of this changes behaviour. The check is that the project still builds, that the existing tests pass unchanged, and that a second formatter run leaves everything as it is.